Page tests put their engine's store, transmit manager and apply runs into the application object and take them out again. Now that pages get these from the window that makes them, the test engine should hand a test the same bundle the window hands its pages. That bundle also names the folder pages write in and the staged resources they read.

Today CPageTestEngine sets transmit_manager, results_store and apply_run on CApplicationApp in its constructor and clears them in its destructor. SetReportWait swaps in a new apply run and updates the application object to match. Pages no longer look there: CPage and CreatePage now take a page_services_stu and a host. So that global wiring has no reader left and should go. The engine needs a way to produce the services a window would pass.

I'll add Services(program_folder), which starts from StagedServices(program_folder) in the shared test support and fills in the store, manager and apply run. I'll also add a no-argument form that uses StageFolder(). The bench gets its own Services() too, and its windows are constructed with it.

One edge case matters. SetReportWait replaces apply_run_, so any services taken before that call still point at the old apply run. The header comment has to say to take the services after SetReportWait.

A test should check that a page built from the engine's services runs on this engine's store, manager and apply run, and writes into the program_folder it was given.